Extracting a lone zstd, lzip, lz4 or lzma stream is not checked the way xz is. No space estimate is made before extraction. Afterwards the staged output is never compared against the size the stream records, so a truncated result passes without complaint. xz already gets both checks from its index. The same should happen for these four formats whenever the stream itself records its unpacked size: estimate the space needed up front, and report "data is truncated" when the extracted bytes do not match.

Right now `bytesNeeded` handles gzip and xz with their own size readers. After those, any lone stream returns nothing and everything else falls back to `plan.needed`. The other stream-filter classes now count as lone streams through `isLoneStream`, so they end up with no space estimate. In `checkStaged`, the truncation check runs only for `AHandlerXz`, using `xzUnpackedSize`. A zstd, lzip, lz4 or lzma stream gets no comparison between `bytesBelow(staged)` and any expected size.

I'll add one small helper, `recordedUnpackedSize`. It maps the handler class to a `StreamFormat` through `filterStreamFormat` and asks `recordedStreamSize` for that file and format. It returns nothing when the class is not a filter stream, when the stream records no size, or when the size does not fit in `int64_t`. That last guard matters because the recorder returns `uint64_t`, and every caller here works in signed sizes. In `bytesNeeded`, the filter branch has to come before the `isLoneStream` test; otherwise the lone-stream early return would hide it. In `checkStaged` I turn the xz-only block into one unconditional block that picks `xzUnpackedSize` for xz and `recordedUnpackedSize` for everything else. For any other class that gives nullopt, so nothing changes there. For bzip2 and gzip it is also nullopt, so gzip still gets no truncation check, which keeps today's behaviour. I could give each format its own branch as xz has, but a single helper keyed on the format keeps the list of formats in one place.

Tests should cover four things. First, a zstd or lzip stream that records its size gets that size from `bytesNeeded`. Second, a stream that omits the size, such as lz4 without a content size, gets nullopt. Third, a staged output shorter than the recorded size reports "data is truncated". Fourth, a recorded size above INT64_MAX gives no estimate and reports no truncation.